The simulated and POSIX serial ports accept every byte instantly, so a write finishes before its bytes are actually on the line. The acknowledgement time-out then starts too early, and long frames can time out while still being sent. Writes should take as long as their bytes take on the wire, the way a real UART's transmit register behaves. The sim port's timing tests should reflect that.

Today CSimSerial::TransmitChar takes any byte and just pushes m_toPeerBusyUntil further out. A write of several bytes therefore returns at once, and the ack timer starts while most of the frame is still queued. The broker test even raises the ack time-out to hide this. I want TransmitChar to refuse a byte while one is shifting out and another is already waiting in the register, so it accepts at most two ahead. The POSIX port gets the same limit through OutputQueueCount. Callers that loop on TransmitChar now have to wait and retry. The wire test has to advance the clock between attempts, and it should check that a third immediate byte is refused.

In this sim-port test, the missing-echo case sends five bytes. The first two go into the register at time zero, and each further byte is accepted one character time later. That is three character times before the 6000 ms idle wait, which is 1152 character times at 9600 Bd. So the expected clock becomes (3 + 1152) × CharTime. Since the writer now sits idle during those waits, replies promised for a later time must not block the host line now. That is why the sim's to-host side reserves slots instead of keeping a single busy-until mark.